The settings ini wrapper still uses the old `cIniFile` name and its PascalCase methods (`SetStrings`, `GetStrings`, `GetString`, `EnumSectionString`). The rest of the code base uses plain names and camelCase. The class and its callers should follow that style, and behaviour should stay the same.

Today `WorkingCopy::applyTo` takes a `cIniFile&`. It builds one list of key/value pairs, code by code in schedule order, and hands the whole list to `SetStrings`. That single write is what keeps one code's lists from ending up longer than the others. `loadSettings` reads every key through `GetStrings`, and the tests use `GetString` and `EnumSectionString`. The problem is purely the naming. The `c` prefix and PascalCase don't match the camelCase members next to them, such as `setFileName` and `setSection`. So this is a rename to `IniFile` with `setValues`, `values`, `value` and `sectionEntries`. The method bodies stay as they are.

I keep the batch write as one `setValues(entries)` call rather than splitting it into per-key writes. That way the all-in-one-write guarantee and the bool result are untouched. The headers need to include `settings/IniFile.h` in place of the old header. The test helpers, `AppContext` fixtures and option-model tests also switch type. Any other users of the old names probably still need a look. The existing test that checks key order and the `TR_KEY` value should keep passing unchanged apart from the new names.